When a mail check fails, the user learns almost nothing. It says the connection, the login or the server failed, but not why. Whatever the server said after "-ERR" is thrown away, and so is the system's reason a connection failed. A server that answers "[LOGIN-DELAY]" or "[IN-USE]" is reported as a wrong password, which sends people off to change a password that works. Some servers also drop commands that arrive together with the password, so checks against them time out. Failures should read as clear sentences that include the server's own words. "Try later" refusals should be told apart from bad credentials, and servers that can't take pipelined commands should still be checked.

Today Pop3Session only records a Pop3Failure code. The only human-readable text it keeps is m_tlsFailureReason, and only for TLS handshakes. When waitReply sees a negative status line it calls fail(Refused) and drops the line. A TcpClientFailure is caught without keeping its cause. readLogIn treats any refusal of USER or PASS as a plain Refused, so the checker can only say "login failed". Requests carry loose login and internal booleans, and sendAsked batches everything when the server advertises PIPELINING. That means PASS and STAT go out together.

I want the session to build the sentence itself, as failureReason(), replacing tlsFailureReason(). The session is the one place that knows which command failed, what the server said, and which limit ran out. So waitReply records the failed command's name, clears the server text, remembers the inactivity limit it used, and notes whether the overall reply deadline, rather than the idle one, was the one that expired. That last point lets the message name the limit that actually applied. On a refusal I keep the first line after "-ERR". That text is shown to the user and ends up in JSON, so I cut it at 200 characters, turn control bytes into spaces and trim. A command's name must never reveal credentials. USER and PASS are reported by keyword only, and "TOP n 0" loses the constant line count.

I'll replace the booleans with a Kind (Plain, Login, Pass, Internal). Pass gets its own kind because nothing may be sent behind it before its reply arrives. A third boolean would have made ask's signature unreadable. RFC 2449 and 3206 response codes at the start of the server text, "[LOGIN-DELAY]" and "[IN-USE]", matched case-insensitively through sameWord, map to a new Busy failure instead of Refused. I'll also parse the LOGIN-DELAY capability into seconds, so callers can probably use it later.

readLogIn needs care. When USER is refused and PASS was already pipelined, its reply still has to be read to stay in step. That read overwrites the failed command and the server text. So I save the USER text first, then restore it and the "USER" name afterwards. The Busy-or-Refused decision applies whether USER or PASS was refused. Separately, a NoReply on a request that went out behind another in the same batch sets a pipelineStalled flag, since the server may be losing pipelined commands. setPipelining(false) lets a caller turn batching off before connecting. I only mark behindAnother when the batch already holds text, so the first command in a write never counts as stalled.

Around this, the header gains Busy, loginDelay, the new accessors and Kind. TcpClient's connect failures now carry a cause, lower-cased when it comes from strerror, which connect stores for the Connect sentence. MailChecker switches to an opening helper with fallback. It probably retries without pipelining and remembers per address the accounts that stalled. The checker's old CheckFailure mapping goes away, so the listener and any JSON writer probably need a look at how they receive the problem.

Tests should pin down several things. A "-ERR [AUTH] ..." on PASS should yield "The server refused the log-in: ..." with a single trailing period. "[in-use]" in lower case should give Busy. A refused USER should still report USER's words after the pipelined PASS reply is consumed. Neither the login nor the password should ever appear in a reason. Embedded control characters and over-long text should be cleaned. Nothing should be sent after PASS in the same write. A missing reply behind a batched command should set pipelineStalled. A greeting timeout should name the greeting and the limit.